In the test helper `RunCli`, the forked child exits with code 124 whenever it cannot read the open-file limit. The test then fails for a reason unrelated to the CLI under test. Only a failure to apply the requested descriptor cap should abort the run. The cap code should also be readable.

In the forked child, `RunCli` finds the first free descriptor by dup'ing fd 0 and closing the duplicate. When `room` is non-negative, it reads `RLIMIT_NOFILE`, sets `rlim_cur` to `firstFree + room` and writes the limit back. All of this sits in one condition that uses a comma expression. Either syscall failing sends the child to `_exit(124)`. That is hard to read, and it treats "couldn't read the limit" the same as "couldn't apply it." When `getrlimit` fails there is nothing sensible to base the new limit on, so I skip the cap and let the command run uncapped. Only a `setrlimit` failure exits with 124. I'll split the code into a plain `if` with a nested check and move the `rlimit` declaration next to its use.

Some behaviour stays as it is: a negative `room` still means no cap, and the `chdir` and nobody exit codes don't change. A test should pin down two things. With `room` set, the child's soft limit equals `firstFree + room`. A `setrlimit` failure, for example a value above the hard limit, still yields 124.